The file setting up render jobs does not follow the project's formatting rules. One include sits out of alphabetical order, and the early-return line in TakeOutputBaseName is longer than the column limit. It should be brought into line with the formatter so that mechanical reformatting stops producing noise in real reviews.

This file has two things the formatter would rewrite. The camera_view include comes before the font_cache include, and sorted include order puts "font/..." ahead of "translate/...". In TakeOutputBaseName, the guard that returns early for AVI output or an empty outputBaseName sits on one line with its return, and together they run past the column limit. The fix is to move the include into sorted order and wrap the return onto its own indented line. Nothing changes in behaviour: the condition stays the same, and the substring call bounded by kMaxOutputPath is untouched. I'm choosing the formatter's wrapping over adding braces, because the other files reformatted in this pass wrap a single-statement if the same way.

Reordering includes could only matter if a header depended on being included before another. It's probably fine here, but a build will confirm it. No new tests are needed. The existing tests for output-path handling should still pass unchanged, and a formatter check run over the file should now report nothing.